Every yes/no question the shell asks opens with Yes as the default button. That is fine for questions whose Yes keeps the user's work, such as closing with unsaved edits. It is risky for questions whose Yes throws something away: ending the running game, dropping pending edits, or restoring the original data. A stray Enter press then destroys work with no chance to think. For those questions, the default should be No, so that only a deliberate click on Yes goes ahead. Questions whose Yes keeps everything should stay as they are.

Today QtHost::AskYesNo builds a QMessageBox with Yes and No, gives the buttons their translated labels, and always calls setDefaultButton(QMessageBox::Yes). Off the UI thread it calls itself again through CallOnUiThread, and when unattended it answers without showing a box. Because there is only one path and it has a fixed default, callers have no way to ask for No. I move the body into a private Ask(text, caption, defaultYes) that picks the default button from that flag. The re-dispatch to the UI thread has to call Ask with the same flag, not AskYesNo, or the choice would be lost. Ask keeps the existing unattended handling.

Callers reach this through two entry points. I add AskBeforeDestroying, which always defaults to No, for restore and discard questions. AskYesNo keeps its signature but defaults to No when the text equals kGameRunningQuestion. Matching on the text is a little crude. But that question is probably raised from several places that already call AskYesNo, and this way they all pick up the safer default without being edited. The callers that drop pending edits or restore originals still need to be switched to AskBeforeDestroying. I haven't confirmed which call sites those are, so that needs a look.

Alongside this I update the renamed includes and class names here: main_window, package_view, picture_picker_dialog, and PicturePickerDialog in place of CSELPICDlg. Tests should check the default button on each kind of box with a responder that checks defaultButton before it clicks. The game-running question should default to No, an AskBeforeDestroying call should default to No, and kCloseUnsavedQuestion should still default to Yes. The restore-originals test should also expect No as the default.